When a user cancels receiving data files and nothing has arrived whole, an error message still appears. It lists the file that broke off and then says "Transfer aborted" a second time. The user pressed Cancel, so this message tells them nothing they do not already know. Cancelling with nothing finished should pass quietly. A batch that breaks off after some files did arrive should still list them. And when the batch breaks off, the reason should appear once, not twice.

Today the progress handler in cmd_receive_data_files returns early in two cases: while the batch is under way, or when results() is empty and the status is not Complete. After a Cancel, the file that was under way has already ended and added a result line, so results() is not empty and the message box appears. received_files_message then adds the final text after a blank line. That final text is the same reason the last line already gives, so the user reads "Transfer aborted" twice.

For an Aborted status I want the decision to rest on whether any file arrived whole, not on whether any line exists. The receiver needs a count for that. It starts at zero in receive() and goes up in file_ended when the state is Complete, and an arrived() accessor exposes it. Every other status keeps the old rule. The duplicate reason I fix inside received_files_message: if the last line ends with ": " plus the final text, the joined lines are the whole message. I do not drop the final text at the call site, because a successful batch still needs its "N files received" summary.

The receiver test should pin three cases in the message builder: a normal list with its summary, a broken-off batch where the reason appears once, and an empty list that shows only the final text. The existing cancel test changes as well. After processing events it should find no new dialog, and results() should still hold the one "did not arrive" line.